The views read the analysis ring and the sample rate on the user-interface thread while the audio thread writes the ring. A host may set a new rate from any thread. Today the rate is a plain float, which is a data race. It should be read and written without tearing or undefined behaviour, and the ring should also be readable from const code.

Right now `sampleRate` is a plain `float` member. `GetSampleRate()` reads it on the user-interface thread, and whatever sets the rate can run on another thread. That is an unsynchronized read and write, so it is undefined behaviour even when the value looks fine. Some other members in this class that cross threads, such as `enabled`, already use `CRelaxed`. Making `sampleRate` a `CRelaxed<float>` follows that pattern. We only need a coherent value, not ordering with other fields, so I don't want a lock or a heavier atomic.

`GetSampleRate()` still returns `float`. That probably works through `CRelaxed`'s conversion, but it needs checking, as does every assignment to `sampleRate` in the implementation. I'm also adding a const overload of `GetAnalysisRing()` so views holding a const reference can read the ring. A comment will state which threads touch the ring and the rate.